The fast search goes on expanding positions that can no longer be solved. The typical case is two boxes that can only slide along a wall with a single target on it, while another target elsewhere is left with no box that could ever reach it. Each box can reach the wall target by itself, so the estimate treats the position as merely far away instead of hopeless. I want such positions recognised as dead and dropped, with the fast search still agreeing with the plain search. I also want box-only levels searched faster, without changing which cells count as reachable.

Today `Tafeln::Schaetzung` guides the fast search. Part of it comes from `Zuordnung`, which matches boxes to distinct targets at the least total pushes. For each target, `zuParkplatz_` holds the pushes a box needs from each cell onto that target. I still need to check how cells that can never reach a target are stored. Probably they get a large number that the matching is still allowed to pay for. If so, a position where no box can reach some target only looks expensive. The search ranks it low but keeps it, and in a small level it may wander through many such children before giving up.

The need, then, is a clear marker for "never". I will store the unreachable entries as `kNie`, which is well above the largest real value (the table stays at most 60). `Zuordnung` will return `kWeit` when every full matching has to use one of those pairs. `Schaetzung` will then return a separate sentinel, `kTot`, and in `Suchen` the fast search drops any child whose estimate reaches it. I use a sentinel of its own rather than reusing `kWeit` for the estimate. That way a dead position can never be confused with an estimate that is large but feasible, and the comparison in `Suchen` stays a plain threshold. The shortest search keeps using `Schranke`, and I am not changing that path here.

There is a second, cheaper gain in the same loop. The child is already packed for storage, so I can pack it earlier and ask the store whether it already holds the position before running `SchnellTot` and `Schaetzung`. This only holds for the fast search. It keeps no second way to a known position, and it runs on a single thread, so a known position can be skipped outright. The shortest search must still weigh each new path, so it is left alone. For levels with boxes only, `FreieSchritte` can find the figure's area on a bit picture of the empty cells, which is much faster than asking `Frei` for every neighbour. The goal cell counts as free as long as it does not solve the level yet, which matches `SiegBereit`.

The edge cases are about the direction of the matching. Every target needs a box of its own, but boxes do not each need a target. With one box more than targets, the spare box may stay stuck on the wall and the position stays alive. Two targets on the top wall with one box beside each are fine. One box on the wall next to its target, with the other box free in the middle to reach the lower target, is also fine. Only the case where two wall-bound boxes share one wall target, leaving the other target empty, is dead.

For the tests, the two new small levels go into the `BeideSuchen` table, so that the fast search with pruning still agrees with the plain search. A table-driven test then pins down that `Schaetzung` reaches `kTot` exactly when `KuerzesteLaenge` says there is no solution. It covers the dead shared-target case, the two feasible variants, a second dead variant, and the spare-box case.

The bit-picture area has to be identical to the general rule, not just equivalent as a set. So a randomised test plays keys in generated box levels and compares `Gebiet` against a breadth-first walk that uses `Frei`. It checks the same cells in the same order and the same distances. It also asserts that the goal lies inside some of these areas, so that the goal-cell case is actually exercised.